Several storage sources each keep their own private copy of the same little-endian 32-bit reader, and some also keep a matching writer. Byte order then has to be right in many places at once. Decoding should come from one shared definition so the copies cannot drift apart.

This file defines its own GetU32 in an anonymous namespace. It assembles four bytes, low byte first, into a uint32_t. The archive header, the LZSS-related source and probably others hold identical copies. I am moving the reader, together with a pointer-based PutU32, into a shared storage header, storage/LittleEndian.h, declared at global scope. Here I include it and drop the local GetU32. I keep this file's PutU32(std::string&, uint32_t), because it appends to a string and has a different job from the pointer writer.

That PutU32 now overloads against the global one by parameter type. I still need to check that no call becomes ambiguous or resolves to the wrong one. Unqualified calls to GetU32 from inside the anonymous namespace should still find the global version. The archive2 header brings both names in with using-declarations so that existing qualified uses keep compiling. For tests, I want to pin down round trips on values like 0x01020304 and 0xFFFFFFFF, checking the byte order and that the top byte is not sign-extended. I also want a parse of an existing stored archive to stay byte-identical.